Moves are still written as loose coordinate numbers in many places. A drop is named by a board-side slot, shown texts keep bare x and y, and MoveReport does not say which move was played. The replay tests should state one form of a move and read positions as cells.

Today the replay tests reach into `shown.enemy_move.x` and `.y` directly. The handicap test also builds the move it books by hand as `{{4, 6}, -HU}` after calling 駒移動. That literal only repeats what the test thinks was played. Once a move has one shape everywhere, with from and to as `Cell`s and a drop carrying its hand index, a hand-made literal can drift from what 駒移動 actually did. So I take the `MoveReport` that 駒移動 returns and book `played.move` with 手順保存. The record then holds exactly the move the board made.

The shown-move position now sits in an `at` cell, so the flip test reads `at.x` and `at.y`. The expected "３四" and the `110 - x`, `110 + y` arithmetic stay as they are. The other test files probably need the same rewrite from `sx`/`sy`/`tx`/`ty` to cells, as the changes there suggest. The handicap test should still check that slot 0 of the history keeps the board from before the move, now with a booked move that is guaranteed to be well-formed.